The table fuzzer only calls serve() when every entry's stored raw length is at most 1 MiB and the table has at most 4096 entries. Any input with a forged large length therefore skips the serving path. The fuzzer should exercise serving on every table that parses. It should also treat an entry whose raw length exceeds the table's own declared bound as a bug.

Today the harness parses the input and checks that find() returns the path it was asked for. It then walks up to kMaxEntriesChecked entries, calling find on each. It calls serve() only if lengths_are_modest passes, and that check rejects tables with more than 4096 entries or any raw_length over kMaxDecodedLength (1 << 20). The guard exists because decoding allocates the stored raw length, so a forged length would only measure the allocator. The cost is that serve() never runs on exactly the inputs most likely to be hostile. The table now carries a header bound, max_raw_length(). Parsing rejects a bound above format::kRawLengthLimit, and decode rejects an entry beyond the bound as corruption. So the allocation is capped by the table itself, and the fuzzer no longer needs its own cap.

I'll drop the helper and the decode constant, and call serve unconditionally. I'll keep kMaxEntriesChecked for the listing loop, with its comment reworded, since a forged count would still only measure that loop. Inside the loop, an entry whose raw_length exceeds max_raw_length() traps. That makes the parser's guarantee something the fuzzer enforces, instead of the fuzzer quietly working around its absence. The includes move to content/table/. The table tests should pin down that the bound equals the largest entry and that forged bounds or padding are rejected.